The display-scale test asserts facts that other tests already cover. It checks the screen's LOGPIXELSY from the device caps, which the program's ink and tool button tests already read at each scale. I want this test to check only what no other test reaches, the system metrics, so the suite has less duplication and stays quicker to maintain.

The test ProgramsReadItFromTheDeviceCapsAndTheSystemMetrics sets up the headless backend at three sizes and desktop scales. For each, it gets the screen DC, checks that LOGPIXELSY equals 96 times the expected factor, releases the DC, and then checks SM_CXDRAG and SM_CYDRAG against 4 times the factor. The LOGPIXELSY check repeats coverage that the ink and tool button tests already provide at each scale, so it only adds maintenance. That assumes those tests really check the dots per inch at more than one scale, and I still need to confirm that.

I'll remove the GetDC/GetDeviceCaps/ReleaseDC block and rename the test to ProgramsReadItFromTheSystemMetrics. I'll also add a comment saying where the dots-per-inch reading is covered, so nobody puts the check back. The three cases and the drag-metric assertions stay as they are. Two other test files are being trimmed the same way, with redundant checks dropped and a comment pointing to the test that covers them.